The host's handling of plug-ins it cannot use is only loosely pinned down. For a plug-in built for another machine, the tests check only the start of the message, not which machines it names. A shared object whose ELF header gives a section-header entry size other than this architecture's (zero, or twice the real one) has no expected behaviour at all. The dynamic loader ignores that field and takes such a file, so its predicates cannot be listed reliably. Such a file should be refused clearly with exit status 2, whether a call or `--list` follows. The foreign-machine message should name both machines in full.

Today pluginOfAnotherMachine copies the plug-in at MATH_R_PATH into the test's temporary folder. It swaps the little-endian e_machine at byte 18 between RISC-V (0xF3) and x86-64 (0x3E) and returns the path. In UnusableSetupsExitWithTwo the case built on it expects exit status 2, empty output, and a message that only begins "math_R_elsewhere.so is a shared object for ". That prefix would still pass if the host named the wrong machine, or no machine, after it. I want the whole line pinned: "... is a shared object for <other>; this host runs <own>", with a newline at the end.

To write that expectation, the test has to know both machines by the names the host uses. I read the plug-in's own e_machine, pick the other one the same way as now, and map the codes to names: x86-64, aarch64, riscv, or "machine N" as a fallback. I still need to check that the host prints exactly these spellings. The helper then returns the path and the message together, so the test does not recompute either.

The second gap is section headers of the wrong size. The dynamic loader does not read section headers, so it loads such a file without complaint. Listing the plug-in's predicates probably goes through the section table, though, and an e_shentsize of zero or of double the real size breaks that walk. Whatever the host does there now should become a clean refusal. The message is "cannot list the predicates of <path>: not a shared object of this architecture", followed by a newline, with status 2 and nothing on standard output. The host side of this still needs a look to make sure both values reach that message rather than looping or reading past the table.

Rather than write one more copy-and-patch function, I generalise the copying into a helper. It takes a file name, an offset and replacement bytes, and writes the altered plug-in into the temp folder. The foreign-machine case becomes a call to it at offset 18. For e_shentsize I do not hardcode an offset, because it differs between 32-bit and 64-bit headers. Using offsetof on ElfW(Ehdr), from link.h, with cstddef for offsetof, keeps the test right on whatever class the suite is built for. The doubled value is 2 * sizeof(ElfW(Shdr)) written as a low byte followed by a zero high byte. That is little-endian, like the existing e_machine patch, and the doubled size still fits in one byte on both classes.

The edge cases I want covered are both bad sizes and both ways the host can be driven. The zero-size file gets a call, sqrt("2", X), and the doubled-size file gets --list. That shows the refusal comes before any call is run and also stops a listing, instead of printing a partial or garbled list.

Finally, the test now leaves three temporary files instead of one, so the cleanup at the end unlinks all of them. The existing cases for the empty plug-in and the rest stay as they are.